Importing a table from CSV loads and parses every language file the program has before it reads a single line, even when the file's captions are in the current language or are attribute names. That makes every import, from the command line or the editor window, pay for all languages. Files exported in another language must still import.

Today Table_Import calls All_Language_Tables on the language directories for the project. That builds a vector of TextTable: the built-in English first, then one table per language file that loads, each filled with defaults and loaded eagerly. The vector goes to Read_Table_Csv by const reference. Import_Layout then turns every language into a caption set up front and hands them all to Find_Csv_Layout. So every import parses every language file, even when the first set, the captions the grid shows, already matches.

My plan is a LanguageTables object. It only lists the files when it is built and loads a table the first time it is asked for. Index 0 stays the built-in English with no file behind it. Read_Table_Csv takes a pointer to it that defaults to nullptr, and Import_Layout hands Find_Csv_Layout a callback that builds a caption set when asked. Find_Csv_Layout probably has to be reworked to stop asking once a set names every caption.

Here the local becomes a LanguageTables, and both calls pass its address, including the retry with the scratch tables. The editor window and the tests need the same edits.

One difference: a file that fails to load is no longer left out. It counts as a table holding only the defaults, so Count() includes it. The round-trip test should now go over Count() and Table(i).